When a document holds only one date, time, datetime, UUID or decimal of a kind, the decoder still examines that value's class to decide whether later values can bypass the standard constructor. That examination is wasted work when no later value exists. A lone value of a kind should cost no more than its constructor. The shortcut for later values should still apply when values repeat.

Today the Shortcut state for each kind starts as untried. In learn_from, the first value built by the constructor from canonical text moves the kind straight to refused and runs learn_uuid_parts or learn_class on it. Those inspect whether the class is plain: its own type with object's __init__, and for UUIDs object's __new__ and both fields in __slots__. Presumably the kind is upgraded to native or may_run_python only if the inspection succeeds. For a document with a single value of a kind, all that inspection buys nothing.

I want an extra step. Rename untried to unmet and add met_once. The first value only moves the state to met_once and returns success. The second value runs the same inspection the first one used to, with the same refusal-on-failure path. Values up to and including the second are then built by the constructor, and the shortcut starts from the third. The class comment needs to say "the first values" and "such a value" instead of "the first value" and "that value". The time-zone sentence also changes, since a zone can now come from a value built through the shortcut, not only from the first one written. Every switch or comparison on untried elsewhere needs a look, because the name goes away. Tests should pin down three things: a lone value never triggers class inspection, the third and later values still equal their constructor results, and UUIDs are covered, since they use learn_uuid_parts and not learn_class.